Sound effects are unreliable on systems where the PulseAudio service is really PipeWire. Each sound is written behind the point the output has already read, expecting the server to take back what it mixed ahead. PipeWire never does, so a sound can be lost or cut short. The stream also asks nothing of the output's latency, so sounds may sit behind a large buffer. Short effects such as card sounds during a race should start promptly on real PulseAudio, on PipeWire, and on PulseAudio's null sink, which can run up to 2 s ahead.

Today the stream connects with tlength and minreq left to the server, prebuf at 0, and no flags. PlaceSound takes the timing info and writes at read_index minus sink_usec in bytes, rounded down to a whole frame. That is where the output is playing now. The design rests on the server rewinding. PulseAudio sees a write behind its read position, throws away what it mixed, and mixes again, so the sound starts at once. The comment at the top explains why no latency is requested: on a null sink a request would limit how much the output can take back, and a sound after idle would wait behind mixed silence.

That rests on an assumption that does not hold everywhere. PipeWire's PulseAudio service never takes back what it has read from a stream. Data written behind its read index is simply lost, so the start of each sound, or all of it, vanishes. So I need to know which server I am talking to. When the context becomes ready, I ask pa_context_get_server_info once. The answer comes before any stream opened then becomes ready. I set takesBack only when server_name is present and does not contain "PipeWire". When no answer or no name comes, I take the cautious path and write at the read index.

Writing at the read index alone does not give prompt sounds, because the output may read far ahead. So by default the stream now asks for a short latency: tlength of 40 ms in bytes, minreq of 10 ms, and PA_STREAM_ADJUST_LATENCY. A sound placed where the output reads next is then heard within that latency. On PulseAudio I still step back by sink_usec, capped at the requested latency on a low-latency stream, which saves even that small delay.

The null sink is the case that made the old code refuse any request. When no client asks for less, it mixes up to 2 s ahead, and it keeps that backlog after a request arrives. So on the first placement on a low-latency stream, on a server that takes back, I check sink_usec. If it is above 200 ms, I close the stream and open it again with no request. That stream behaves as before: it writes where the output plays, and the server can take back everything. I do not reuse the old stream with new buffer attributes. Reopening is simpler, and the state I track (queuedEnd, the format, lowLatency, placedAny) is reset in OpenStream anyway.

Edge cases. The reopen happens at most once per stream. It needs lowLatency true and placedAny false, and the reopened stream has lowLatency false, so it cannot loop. placedAny is set after a successful write, so a later sound on a healthy stream never triggers a reopen. The pending sound must survive CloseStream so the new stream can place it once ready. I think CloseStream leaves it alone, but that needs a look. Disconnect must cancel the pending server-info operation, and OnServerInfo must unref it, so no callback reaches a dead context. I also need to include cstring for strstr.

For testing, the output benchmark should show where each card lands on its own, not only the median and worst. A card that goes missing on PipeWire then stands out. An environment switch that prints each card's offset from the earliest, with a dash where none was heard, covers that. The things to pin down are three: no card goes unheard on PipeWire, lateness stays near the goal after idle, and on a null sink the reopen brings the first sound in without waiting behind seconds of silence.